Installing the ferrolink service does not open its SOCKS5 port in the system firewall. When a client on another computer is on a network the firewall treats as public, its traffic is dropped without a trace, and the relay looks broken. Installing the service should open its port only to the clients it admits. Uninstalling should close it again. If the rule cannot be set, the installation should still be kept, and it should say what was left undone.

Today Tferrolink's install hook only writes to the log and registers the event log source, and the uninstall hook only writes to the log and removes that source. Nothing touches the firewall. I want the service class to hold an IFirewall, which the constructor takes as a defaulted, explicit argument from CreateFirewall(), so tests can pass in a fake instead of the real system firewall. ServiceAfterInstall adds a rule built from the service name, description, executable path, FParams.Port and the admission parsed from AllowedClients. ServiceAfterUninstall removes the rule by name. A failure in either hook should not undo the registration. It goes through ReportIncomplete, which the host probably turns into exit status 3 with the reason printed, as its tests expect.

The port can change after installation through the settings. So on every successful start I refresh the rule using the port the server actually listens on. If that refresh fails, I log it and leave the relay running.

Tests should pin down that add and remove reach the fake firewall with the right rule. They should also check that a firewall failure reports the install or uninstall as incomplete rather than failed.